Several of the panel commands addressed to the panel as a whole do nothing useful yet. They cover the field calculations by name and by parameter, the master-detail save, the Word export, and the dialog's enciphered export and import. A user who starts one is told it is not available in this version, and the other queries only leave a debug line. Panels built on these commands cannot compute fields, save a master record with its detail rows, export to Word or move data between databases. Each of these commands should now do its work.

Today PanelHost::OnDataChange sends CMD_CALC_BY_NAME, CMD_CALC_BY_PARAM, CMD_MASTER_DETAIL_SAVE and CMD_EXPORT_WORD to a local NotAvailable helper. For the save, the Word export and the two enciphered commands, that helper calls ShowNotAvailable with a Chinese label. For the two calculation codes it falls to the default case and sends a debug message. The enciphered export and import go to NotAvailable only when IsDialog() holds; otherwise they return 0. The engine parts behind all of these are now being written, so the stub and its includes of the debug sink and the frame dialogs can go.

I route each code to its new PanelHost member. CalculateFormulaByName and CalculateFormulasByParam return 1 when done, including when nothing matched, and 0 when a parameter stops them. SaveMasterDetail takes the ";"-list of grid names. StartWordExport returns 1 when its request is sent. The enciphered pair belongs to the dialog CMyLog, not to the shared engine, so I do not add a virtual to PanelHost. Instead I dynamic_cast HostWindow() to CMyLog, which replaces the IsDialog() test. A tab form then still gets 0 and nothing happens. CMyLog::ExportData takes the value that names the tables; ImportData takes none. Both report their own outcome to the user in message boxes, so the command answers 0 either way, as it did before, and I say so in a comment. That means including my_log.h here.

The header needs the new declarations and the CalculationEngine enum, and the steps_to_come placeholders in that header should go away. Tests should pin down several things. Codes 17 and 18 should return 1 or 0 as described. Code 53 should save and reload its grids. Code 77 should send request 54. Codes 79 and 80 should round-trip two tables between databases, with matching by BID on a second import. Cut, changed or foreign files and read-only panels should be refused whole, leaving the data unchanged.